Property sheets in the Qt view no longer line up with the sheet's own layout. The sheet model now places a tab control seven dialog units in from the top and sides, with a frame drawn around the pages on the left, right and bottom. The Qt view still centres the pages under the tabs and draws the frame on the page area's own edge. As a result, pages cover the frame, sit a few units away from where the Windows view puts them, and the tabs do not span the control. The Qt sheet should match the model's layout.

Today a local helper, pageAreaRect, works out where the pages go. It takes the largest page's width and height and a margin equal to half the difference between the sheet template's width and that page width. It places the area at that margin across and at margin plus kTabHeight down. A single TabPane serves both as the frame painter and as the "page-area" widget the pages live in, and the QTabBar is laid over its top edge, as wide as the area. That arithmetic assumed the sheet template was the page width plus two plain margins. Now PropertySheet::layout adds a kFrameInset on each side, so the derived margin, used again as the top, would come out three units too large. It would push the pages down by that amount. Rather than patch the guess, I will read the layout the model now publishes, tabControl() and pageArea(), so both front ends share one source.

That means the frame and the pages become two widgets. The TabPane becomes frame_, covering the tab control from the bottom of the tab row down, that is the control's rect shifted down by kTabHeight and shortened by it. pageArea_ becomes a plain QWidget at units.rect(sheet.pageArea()) and keeps the "page-area" object name, so whatever finds pages by that name still does. I create frame_ before pageArea_ so the pages stack above the frame. The tab bar aligns with the frame's left edge, top and width, not the page area's, because the tabs belong to the control. The header needs the new frame_ member, and I should check that nothing else assumed pageArea_ was a TabPane.

The fractional-scale fix moves with the frame. onDevicePixel snaps the frame's top so its line is not lost on a half pixel at 1.5. The page area's top is the same dialog coordinate, control.y plus kTabHeight. After snapping, the frame top may land below it, so I clamp the area's top to at least the frame's top and the pages never poke above the frame line. The tab bar's top is still clamped at zero when the bar is taller than the space above the frame.

A test should pin these things down. The page-area widget's geometry should equal the model's page area in pixels, apart from that top clamp. The frame should extend kFrameInset units beyond the page area on the left, right and bottom. The tab bar's width and left edge should match the frame's. At a 1.5 device ratio, the page area's top should not be above the frame's top.